In the schematic window, Ctrl+Z, Ctrl+C, Ctrl+V and the other Edit and Modify shortcuts do nothing while the hidden key-input box has the focus. That box has the focus most of the time, so the keyboard is nearly useless for these commands. A shortcut should act on the drawing as it is at that moment, just as the matching menu item would. Ctrl+Z twice on a drawing with one undo step should undo once and then stop. Also, the status, bottom and left strips should paint a solid background instead of letting the picture show through, and the Edit, Modify and View menus should have no separator lines.

The window keeps a QLineEdit, KeyInEdit, parked off-screen at a negative x position. Its only job is to hold the focus so key presses reach the window. The trouble is that a QLineEdit answers QEvent::ShortcutOverride for its own editing keys, such as undo, copy, paste and select-all. When that event is accepted, Qt sends the key press to the edit box and never fires the matching QAction. So Ctrl+Z, Ctrl+C, Ctrl+V and Ctrl+A are consumed by an invisible text field. The menu items that own those key sequences never run while KeyInEdit has the focus.

There are a few ways to fix this. I could subclass QLineEdit and override event(), or drop the edit box and take focus some other way. Both mean reworking code that already works for plain key input. The window already owns KeyInEdit, so the smallest fix is an event filter installed on it from BuildControls. When the watched object is KeyInEdit and the event is ShortcutOverride, the filter ignores the event and returns true. The line edit never gets the chance to accept it, and Qt goes on to match the key against the window's shortcuts. Every other event goes to TChildWin::eventFilter, so the base class behaves as before. The header needs a protected override of eventFilter.

This only changes shortcut resolution. Ordinary KeyPress events still reach the edit box, so whatever reads typed keys from it should be unaffected. Because the override is ignored for every key, not just the Ctrl chords, any plain-key shortcut would now win over the edit box too. That seems right for a box whose text no one ever sees.

The wanted behaviour is that a shortcut respects the current state of the drawing, as if the menu had just been opened. That probably depends on code elsewhere that updates the enabled state of the Undo and related actions before a shortcut fires. I still need to check that path, because without it a second Ctrl+Z might run against a stale enabled flag.

Two smaller problems are in the same area. The StatusBar, BotPanel and LeftPanel strips sit on top of the picture but do not fill their own background, so the drawing shows through them. Calling setAutoFillBackground(true) on each fixes that. The separators in the Edit, Modify Circuit and View menus are also not wanted. Removing the addSeparator calls leaves each menu as a flat list of items in the same order.

The test should give the window real focus on KeyInEdit and skip cleanly if the platform won't grant it. It should add two lines, send Ctrl+Z through QTest::keyClick to the edit box, and expect one shape left in Model.ShapeList. A second Ctrl+Z, with nothing left to undo, should leave the shape count at one and UndoList.UndoIndex at 1. That checks both that the shortcut now reaches the action and that it does not run past the undo history. The test file will need QLineEdit and QtTest included.